Some source lines in the add-file code and its tests run past the project's line-length limit or break in odd places, so the files do not match what the formatter produces. They should be brought to that style without changing any behaviour, so later edits give clean, reviewable diffs.

In DoAddFileV2 the statement that computes `present` with std::clamp already fits within the limit, but its argument list breaks before the lower bound of 0, which is separated onto the second line together with std::max(first.Size, 0). The formatter's bin-packing prefers `0,` at the end of the first line. The related tests and helpers have lines that run too long: EXPECT_EQ and EXPECT_TRUE calls, the ternary in BuildArchive, one-line member bodies in OpsTest, the SameLetters lambda, and include order in the sector-copy test, where the tested header should come first.

I only rewrap and reorder. The clamp bounds, the CopySectors call, the InOutError(kErrReadBeyondEnd) check and every test expectation stay exactly as they are. This is layout only, so no new test is needed. The existing add and sector-copy suites passing unchanged is the check, and running the formatter again should produce no further changes.